Two problems in the studio's draft preview. First, when drawing fails (for example, the graphics device is lost), the preview shows its "unavailable" state. Without animation, nothing asks it to paint again, so it stays blank even after the device comes back. It should try once more on its own, but must not repaint endlessly while the device stays gone. Second, dragging a bar edge or the media widget rewrites the page's value edits and re-validates on every mouse move. Most moves don't change the whole-percent values, so this is wasted work.

Today paint calls draw_preview and, on failure, show_unavailable, then ends the paint. When no animation timer runs, nothing invalidates the window again, so a device lost and quickly restored leaves the preview showing "unavailable" until the user changes something. Simply invalidating on every failure would be wrong, because a device that never returns would keep the thread painting in a loop. I'll add a flag to StudioApp, previewRetryAsked. A failed paint invalidates once and sets the flag. A later failure with the flag still set does nothing, and a successful draw clears it. After that, a persistent failure waits for the next real change to trigger a paint. I invalidate after EndPaint so the request isn't swallowed by the current paint's validation.

For dragging, drag_to currently sets app.loading and, for the widget, unchecks "Use suggested position" before computing anything. It then writes the edits on every move. The positions are whole percents, so a few pixels of movement usually produce identical values. I'll compute the target first, then ask drag_move_writes whether it differs from what the previous move wrote. If it doesn't, return before touching loading, the checkbox or the edits. The memory of the last written value has to live in the BarAreaDrag as an optional, so the first move of a press always writes, even at the press point, and a new press starts afresh. That first write also does the unchecking of the suggested position. Comparing to the last written value, not the value at the press, keeps a return to an earlier value counting as new.

A test should pin down that the first move writes, and that repeated or sub-percent moves don't. It should check that a real change, and a return to an earlier value, write again, and that re-pressing resets the memory. It should cover the widget's CoverPosition the same way.